The full help repeats the long paragraphs on what IN and OUT may be once for every command that reads or writes a font. The input list is also hand-kept and misses some types, such as the Adafruit GFX header. Each paragraph should appear once in the whole help, and once in each relevant command's own help.

Today each command builds its description by concatenating the fixed `kInputHelp` and/or `kOutputHelp` strings. For ttf that means the fit text plus `kOutputHelp`. So the overall `--help`, which probably prints every description, repeats the OUT paragraph for new, convert, transform and ttf. It repeats the IN paragraph for info, convert, transform and render. The constant text is also written by hand, so it drifts from the real input types. I am replacing the constants with `InputHelp(indent)` and `OutputHelp(indent)`, generated from the input-type table. Each command then declares two flags, whether it reads and whether it writes a font, and the help printer decides where the paragraphs go. For ttf that is reads false, writes true, so its description loses the appended text.

The test should count phrases over whitespace-joined words, since the wrapping may change. In the whole help, "IN is", "OUT is" and the GFX header should each occur exactly once. In per-command help, they should occur once or not at all according to the flags, and list should show neither.